Restoring from a recovery copy of a table file has no message of its own for a file that is not a recovery copy. That is a copy whose last line, the one naming the original file, is missing. Users need a clear Japanese reason when they pick the wrong file.

The message catalog defines each user-facing string through ORVANIX_MESSAGE, and a matching accessor is declared in the header. Each accessor carries a comment saying when it is used. There are already rejection reasons for a file that is not a table file (MsgNotTableFile) and for a feed that would overwrite its own table file (MsgFeedIsTableFile). There is none for a supposed recovery copy that lacks the trailing line recording the original file name. I am adding MsgNotRecoveryCopy next to the other reasons. Its wording follows MsgNotTableFile: a short statement, then the cause in parentheses. It also gets a header declaration. Reusing MsgNotTableFile would be misleading, because the recovery copy's first line may be perfectly valid.

The code that reads a recovery copy still needs a look, so that it returns this reason when the last line is absent. I should also decide whether an empty or blank last line counts as missing. A test should load a copy with the final line stripped and check that this exact message comes back. It should also check that a proper copy still restores.